The Win32 compatibility layer's kernel-object header gives no way to wait on a process or event handle, and no way to end a process through its handle. Ported code that calls WaitForSingleObject or TerminateProcess, with the usual WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED results, cannot build or run until these exist.

Today the header declares handles as kernel objects reached through AfxKernelObjectAs, along with CloseHandle and the GetCurrentProcess pseudo-handle. Nothing can wait on a handle or terminate one. Callers need WaitForSingleObject(handle, milliseconds) returning a DWORD status and TerminateProcess(process, exitCode) returning BOOL. Each object knows best how to wait or stop, so I want a virtual Wait on a waitable subclass of CKernelObject, which processes and events both derive from. Terminate goes on a further subclass of that, so only opened processes and CreateProcess children take it. A switch on handle kind inside the free functions is the other option, and I am avoiding it. The free functions can probably cast with AfxKernelObjectAs and return WAIT_FAILED or FALSE when the handle is not of the right kind.

The three wait codes use their Win32 values: 0, 0x102 and 0xFFFFFFFF. The pseudo-handle from GetCurrentProcess probably needs separate handling and still needs a check. Tests should show that a timeout yields WAIT_TIMEOUT, that a finished child yields WAIT_OBJECT_0, and that terminating a child makes the wait finish.